The outage ledger leaves out two things. The one-line view and the `--outages --csv` output never say what caused an outage, and they never say what started the run after which the connection came back. The report table already shows both. The text line and the CSV should carry them too, so that someone reading the ledger can tell an internet outage that a watch run fixed apart from others. Scripts that read the older CSV columns must keep working.

Today `outageLine` prints the start, end, duration, runs, whether a run recovered the connection, and the probe errors. `printOutagesCsv` writes the header "start,end,state,duration_s,runs,recovered,run_starts,probe_errors" with one row per outage. Neither output uses `outage.cause`, and neither says which trigger led to recovery. The report row now reads the fixer from each run's trigger through a `fixedBy()` accessor on `OutageRecord`. That accessor returns the trigger of the first recovered run, "run" when that run has no trigger recorded, and empty when no run recovered. I'll use the same accessor here so the three views agree.

In the text line I add "fixed by:" only when the value is non-empty and not the bare "run", because "recovered: yes" already says that much. I add "cause:" only when the record has a cause. In the CSV I append the cause and fixed_by columns after probe_errors rather than inserting them earlier, so positional readers keep working. An empty cause prints as "unknown". An empty fixed_by stays empty, meaning the line came back by itself. The printer test has to pin the new header and the "unknown,run" and "unknown," endings for old records. The record-commands test currently matches "probe: 0\n" in the CSV; it needs to match "probe: 0," instead. A session test should check ",internet,watch" at the end of a real row.